The frpc_apply_config command accepts raw frpc configuration text for a tunnel. In regular builds it should not apply anything. It should always refuse with a clear message that it only works in debug builds, and leave the tunnel's stored frpc files untouched.

This test file only covers how a "/user/tunnel/config" answer is read into refusal texts or a configuration. Nothing pins down frpc_apply_config. Tunnel configuration is meant to arrive through sync (frpc_sync), so a command that takes configuration text directly should answer with a fixed refusal in normal builds. The refusal text is "frpc_apply_config 仅在调试构建可用". I am keeping the command reachable with that answer rather than dropping it. That way callers get a stable error string instead of an unknown-command failure.

The check must run before any side effect. A refused call must not create the frpc directory under the application's data directory. The test needs an app instance, so I am bringing in the commands header and the test support's TunnelTestApp. It calls frpc_apply_config with a tunnel id and a bare "[common]" body, and asserts three things: the result is an error, the error text matches exactly, and app.data_dir / "frpc" does not exist afterwards. std::filesystem probably comes in through the existing includes, but that still needs a look.